A derived colouring engine should be able to decide for itself which words count as keywords. Colouring a line through a plain CColorizer reference should then follow that decision, so other engines can reuse the shared line colouring. A test should guard this.

CColorizer colours a line through SetLineColors(line, colors, state), which fills one COLORREF per character. The existing tests read these colours back through Kinds, where 'k' marks keyword colour and 'n' marks normal text. Keyword detection goes through IsKeyWord(CString&), which returns an int. I want a subclass to override that member and have the shared colouring code pick up its answer. IsKeyWord has to be a virtual, protected hook, and I still need to check that its declaration allows an override with that signature. I am not duplicating SetLineColors in each engine, because the word splitting and state handling should live in one place.

The test defines a small engine in an anonymous namespace that treats every three-letter word as a keyword. It calls SetLineColors through a CColorizer& so the call really dispatches through the base class. For "abc defg" the result must be "kkknnnnn". That pins down three things: the three-letter word is keyword-coloured, the four-letter word is not, and the space between them stays normal.